The string comparison routines (StrCompare, StrICompare, StrEqual, StrCompareN, StrICompareN) compare long texts in blocks. Nothing yet checks what happens when both texts end partway through such a block, including the first block of a multi-block step, and differ in the bytes after the terminator. Bytes past a shared end must never affect the result, and a text that continues where the other ends must order as the C run-time orders it. Misaligned starting addresses should be covered as well.

The existing random-text test checks agreement with the C run-time on arbitrary strings. It probably rarely puts the terminator at every position inside a long comparison's blocks, and it probably rarely has differing bytes sitting right after a shared terminator. A block-wise comparison that masks the terminator badly, or that checks for a difference before it checks for the end, would then go unnoticed. I want a test that sweeps the end position from 0 up to, but not including, 200. That covers every offset within several blocks, including the first block of a multi-block step. I also want to vary the start alignment of each text independently. Shifts of 0, 5, 10 and 15 for one and 0, 3, 6, 9, 12 and 15 for the other come from 64-byte-aligned buffers, so the two texts reach block boundaries at different points.

For each case I fill 300 bytes of each text with data that differs on each side: letters in one, digits in the other. I copy the shared prefix, then terminate both at `length`. At that point StrCompare and StrICompare must return 0 and StrEqual must return 1. StrCompareN with a limit of length + 64 must return 0, and so must StrICompareN with length + 1. Then I replace one terminator with 'q', so one text continues where the other ends. The sign of each result must match strcmp, strcasecmp or strncmp, in both argument orders where that matters.

I compare signs, not values, because the routines only promise an ordering. A fixed seed keeps any failure reproducible. The trace records the length and both shifts so a failing case can be found again. No production code needs to change for this test. If it fails, the block logic is what needs a look.